The live output and song playback always render and write in blocks of 4096 frames, so latency can't be lowered. A smaller block size (down to 256 frames) should be supported consistently. The test fake sound device also has to follow the block size the studio is set to.

This file holds the fake sound device used by the playback tests. Its WriteBlock accepts a write only when offset + bytes fits in kRingBytes. Its PlayInBlock puts the cursor at block * kBlockBytes + 100. Both assume the fixed 4096-frame block. Now the studio's ring carries blockFrames, and TargetBlock takes the block size in bytes. Tests that set a 256-frame block would get a cursor placed in the wrong block and a bound check against the wrong ring size. I want a per-instance blockBytes on the fake, defaulting to kBlockBytes so existing tests keep their behaviour. Tests set it alongside rig.app->ring.blockFrames.

The ring keeps kRingBlocks blocks, so the accepted range becomes kRingBlocks * blockBytes. I'm assuming kRingBytes equals kRingBlocks * kBlockBytes at the default, which the ring test's RingBytesFor(kBlockFrames) == kRingBytes check supports. The live-output and playback tests should pin, at both 4096 and 256 frames, the write offsets and that each write holds 2 * frames samples.